`KineticExperiment::updateFromMaster` and `KineticExperiment::copy` each copy the same mixing-step layout from another experiment, field by field, in their own loop. Adding a field to that layout means editing both places, and it is easy for them to drift apart. One shared definition of what "the layout" is would prevent that, with no change in behaviour.

Right now `updateFromMaster` copies `mixstepCount`, `mixstepDilutionTime`, `mixstepDomain`, the `id`, `duration` and `dilution` of each of the `MAX_MIX_STEPS` mixsteps, and `equilibriumExperiment` from the master. `copy` does exactly the same, but mixed in with other fields. Those other fields are `system`, `nextMixstepId`, `id`, `slaveToExperimentId` and the series indices. A slave that follows a master should not take those, so I can't just call `copy` from `updateFromMaster`. It also clears the experiment and copies traces.

So I'll move only the shared subset into a private helper, `copyMixstepLayout(const KineticExperiment&)`, and call it from both places. `nextMixstepId` stays in `copy`. The self-assignment guards already come before the helper runs. Making the source const also shows that the helper only reads from it. A test should check two things. After `updateFromMaster`, the slave's mixstep layout and equilibrium flag match the master's. The slave's own `id` and `slaveToExperimentId` stay unchanged.